The connection settings offer a choice of delivery reports, a sender for TCP/IP, keeping the session open, and the UCP window. Today TCP/IP and GSM calls ignore these and always run with the dialogues' defaults. The user's saved choices should actually govern each call.

Right now makeTcp builds a UcpTcpAccount from only server, tcpPort, account and password. makeGsm builds a GsmAccount from simPin, smsCentre and simPinRefused. ConnectionValues now carries deliveryReports, sender, keepOpen and ucpWindow, but nothing passes them on, so UcpTcpAccount's defaults apply every time: reports on, keep open, window 1, empty sender. A user who switches reports off or widens the window sees no effect. The fix is to fill the new account fields from the values inside the same lambdas. Those lambdas already read connection->values() on every call, so an edited setting takes effect at the next call without rebuilding the dialogue. I keep to brace initialisation in field order, so the order of sender, deliveryReports, keepOpen and window in UcpTcpAccount matters, and ucpWindow maps to window.

For edge cases, ConnectionSettings::read and write already clamp the window to between 1 and maxUcpWindow, so I add no clamp here. A file saved by an earlier version reads as reports on and keep-open on. A test should check that a dialogue built from stored values with reports off, a sender set and a window of 3 receives exactly those values.